The element adders (add_subtest, add_trialsegment, add_trialstage and the like) and the Python-side adders check their keys against argument tables written out by hand, row by row, and call a free validate function. The member engine that every element uses for its own fields is a separate path. The two can drift apart: an adder may accept a kind for an id or key that the owning element rejects. I want adders, native and Python, to check their element's id and the keys they hand on through the same engine and the same declarations, so that there is one source for what a key accepts.

Today the header offers `row`, with `required` and `optional` on top of it, to build argument-table tuples of the form (name, mandatory, kinds[, valid_keys[, mand_keys]]). It also has `declared_table`, which glues leading rows onto the kinds an owner declares for some names, and a public `validate(checker, table, kwargs)`. That function passes without asking the checker when nothing is given, the checker is the package's own ParamChecker, and the table has no mandatory row; otherwise it asks the checker, and the package's own ParamChecker runs `check_table` on the dict. The adders build their tables with these helpers. The Python module exposes `validate` so Python adders can do the same. `Members::table` reuses `row` for its own rows. So there are two ways to say what a key accepts: hand-written rows, and compiled members.

Adders are the root cause. An adder's id row is written as a literal with a `str` kind. Its handed-on keys come from `declared_table`, which copies kinds out of the owner's `args_table`. Nothing ties this to the member engine's `validate_fields` and `CallFields` copy. Checks can therefore differ in order or in which rows count as mandatory. The adder also reads kwargs that are not the frozen call copy.

Instead of keeping the row builders and making them smarter, I will make an adder's checks members. `id_key(name)` gives a mandatory, type-checked `str` member. The keys handed on already come from `keys_of(owner, names)`. A new `Members::check_keys(fields)` makes a `CallFields` and runs `validate_fields` with a null self. It validates against the argument table alone and changes nothing, which is what an adder needs before it makes its element. With a null self, `Members::table` fetches no options, so an `options_in` member is checked without its options here. That fits an adder, which has no element yet.

Once that is in place, `row`, `required`, `optional`, `declared_table` and the public `validate` have no callers in the header's users. `validate` becomes file-local next to `passes_unasked`. I still need to confirm that nothing else uses it. `Members::table` gets a local `table_row` that takes the name as a handle and writes `asked.key` rather than `asked.row->name`. Those are probably the same for most rows, but the key is what the call is checked under, so I should check any member read under a different key. The add_trialstage declaration and its comment need a look: its id and name should now be checked with the kinds that the step class declares, not with fixed `str` rows.

On the Python side, `_rowengine.validate` goes away. In its place come a way to get an owned members capsule for an adder's id key against a scope's ParamChecker, a check of fields against such a capsule, and a way to read a capsule's table as a tuple. `members_in` unwraps a capsule made by `owned_members` and raises TypeError for anything else. The Python adders that called `validate` must move over.

Tests should pin several behaviours. An adder called without its id fails, and so does one given a non-text id. A handed-on key with a kind the owner rejects fails the same way it does on the owner. Calling an adder with no arguments still fails on the mandatory id. The check leaves the container unchanged when it fails. `table` returns rows of (name, mandatory, kinds) in check order, with the mandatory id first. `check_keys` and `table` raise TypeError when given a non-capsule.